Several test files and one CLI source file do not match the project's clang-format style. Some lines run past the column limit, stream chains and long calls are broken by hand in different ways, and one include block is out of alphabetical order. Every later edit picks up unrelated reformatting noise, which makes reviews harder to read. I want these files brought into line with the formatter so that running it gives no further changes. Nothing else should change: behaviour, test data, string literals and the expected outputs must stay exactly as they are.

In this test file the data rows in linia_data and the call in plikNaPolaczenie are laid out however they were first typed. The "odmowa z czasem" row breaks after newRow and puts each << on its own line. The "odpowiedz" row nests WpisRuchu::odebrane inside wKwadransie, with its arguments stacked under the opening parenthesis across three lines. In plikNaPolaczenie, the dziennik.zapisz call with WpisRuchu::odebrane sits on one line that is too long for the limit. The sibling tests and the CLI command file have the same problems: long QVERIFY2 and QCOMPARE lines, stream chains split at arbitrary points, and tekstruchu.h and wpisruchu.h placed ahead of the other includes instead of in sorted order.

The cause is simply that these files were never put through the formatter, or were edited after it last ran. I don't want to hand-tune each line. The better fix is to run clang-format over all of them and accept its layout, even where it looks slightly odd, such as opening wKwadransie( and then indenting the argument on the next line. If I hand-tweak the layout instead, the formatter will only undo it on the next run.

What I have to watch is that only whitespace changes. Adjacent string literals like "I11\x1c" "A\x1e" are split on purpose: if they were joined, the hex escape would swallow the following letter. The formatter moves these pieces around but does not concatenate them, and I'll check the result to confirm that. Escape sequences inside the expected strings, such as \\r\\n, and the " REJ ERROR [pattern ERROR, after 250.0 ms]" text must come out byte-for-byte the same. The include reordering in the CLI file should be harmless, but I still need to confirm that none of those headers depends on being included before another.

No new test is needed, because nothing the code does changes. The check is that the project builds, the existing data-driven tests (TestDziennikPolaczen, TestFormaterRuchu, TestTempLog, TestTempLogWidoki, TestSladCli) still pass with the same rows and expectations, and a second formatter run over these files reports no differences.